The test sources and the store code do not share one layout. Many lines run far past the width the rest of the project keeps to. Include groups are ordered differently from file to file: some put the project headers first, others put gtest last. Continuation lines in some tables are misaligned. This makes diffs noisy and reviews slower. I want these files brought to a single mechanical style, with the same line width and the same include grouping everywhere, and with no change in behaviour. The tests must still compare exactly the same strings and bytes.

Right now the company-database test file opens with its project headers: the books fixture, build_settings and common/logging. After those come sqlcipher, the Qt headers, gtest and the standard headers, each separated by blank lines. Other test files order their includes differently again. Several assertions run well beyond 100 columns, for example the `sanitizeComputerName` row check, the slug comparison and the `infoLines.filter(...)` count. The credit_notes row in the schema table even has a continuation line that sits one column off from its neighbours. None of this is a bug. It is drift, and it exists because nothing enforces a layout.

I want the layout to come from a formatter and not from hand editing, so that it stays consistent across files and can be checked. That means accepting the formatter's choices where they differ from what a person would write. Angle-bracket headers go first, with gtest and sqlcipher ahead of one block holding Qt and the standard library. Quoted project headers follow in alphabetical order. In an implementation file such as company_db, the file's own header stays at the top. Long calls break at 100 columns with argument alignment. Loop bodies that would run past the width move onto their own line. Switch cases are indented inside the switch. The `kAll` table and the `kParties` array are column-aligned.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "group_name TEXT, " into "group_name " and "TEXT, ". It also splits the INSERT column lists mid-list. Adjacent literals concatenate, so the SQL text is unchanged as long as every space stays on the same side of a break. I will read each of these splits in the older-file script and check that no space is lost or doubled. The instanceMetaJson expectation is compared byte for byte. It gets rewrapped inside a QByteArray call, but the literal itself must come through identical. The announcement seed texts, the migration log message and the trigger SQL need the same check.

Moving includes is normally harmless, but it can expose a header that only compiled because something else had already been included before it. The books fixture now comes after gtest and Qt, and company_db's logging header now comes after the standard headers. If either of them quietly relied on the old order, the build will tell me. I will fix any such case by adding the missing include in the header, not by reordering again.

Only formatting changes here. That covers the other test files (the record-list tests and the randomized save tests) and company_db.cpp, where `removeOrThrow` and `tableCounts` are only rewrapped. No identifiers, logic or test names change. If the project does not already have a shared formatter configuration in the repository, one probably has to sit alongside this so that the result can be reproduced. That still needs a look.

No new test is called for, because behaviour must stay fixed. The existing suite is the check. The schema column lists, the byte-exact instance metadata, the seeded announcements and the converted older-file rows all compare against literals that have just been rewrapped. If any concatenation went wrong, those assertions fail. So the whole suite has to build and pass unchanged, and running the formatter a second time should change nothing.